The Zoho messages users actually see are hard-coded English and can never be translated. These include refusing a non-https server address and rejecting an invalid address. They should go through Qt's translation system so localized builds show them in the user's language.

In refusalReason the two messages are built with QStringLiteral and then filled with arg. The first rejects an invalid or host-less URL. The second refuses any scheme other than https, unless the URL is plain http to localhost or a loopback address. Because they are literals, lupdate never extracts them and no translation can apply. ZohoConfig is a namespace, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a fixed "ZohoConfig" context instead. That matches how the sibling Zoho code (ZohoHttp, ZohoError, ZohoKeychain) is being handled, one context per class or namespace.

The placeholders stay as %1 and keep being filled from url.toDisplayString(), so translators must keep them. The success paths still return an empty string, and callers probably treat empty as "allowed", so that must not change. The file needs the QCoreApplication include. A test should check that, with no translator installed, the refusal text is unchanged for an ftp URL and for a non-loopback http URL, and that https and loopback http still return empty.